The station's main window can show when calibration is due, but it cannot calibrate or judge a response test. Its calibration step is still only a placeholder. Loading a test's reference curve and drawing the comparison curve do nothing.

The wanted outcome: the operator can calibrate a sequence against its standard, one response slot after another, and the calibration is stored. Each response test is then measured against that reference and judged pass or fail. The result, including the worst block over its limit, shows on the response graph. Without this, the station cannot tell good units from bad.

Today the window's class declares only the due-date part of calibration: mlSeqCalMicLevel, mbCaliDue and mShowWhenCalDue. For results it has just the per-slot pass flags in mabRespTestPass. In the shared sub-module, gMSubSetRefCrvActive and gMSubResponseShowRef are empty stubs. So no reference is ever loaded into gafRefCrv, nothing is drawn, and nothing can be compared.

I will declare the missing members in three groups, by the source file that holds them. The judging group has mnRespTest, mbRespTestPassFail, mbRespTestPCDo and mStoreResponse. The result-drawing group has mShowPassFailLyr and its block and text helpers, plus cmdWorst_Click. The calibration group has cmdCali_Click, mlDoOneCali, mCaliCurveWrite, mSeqCalClear and mSeqWriteNow. I also add the audio module include, which the new signatures probably need.

The judging state could stay local to the test routine. But the worst-block display, the Worst button and the later calibration and margin reporting all need what the last test found. So I keep it on the form:
- mafRespDiff: the measured minus the reference.
- mfWorstDev, mnWorstLyr and mnWorstBlock: the worst block. Layer 0 means no block is over its limit.
- mfLargestDev: the largest block level, kept even when everything passes, so the unit's margin is known.
- matypRespDiff: each slot's relative curve with its test name. It has 17 entries so that slots 1..16 index it directly and entry 0 stays unused.

Because this state outlives a single test, mResetRunValues clears it at the start of each pass. Otherwise a previous pass's worst block or margin would leak into the next one.

Other parts change with this. gMSubSetRefCrvActive now returns whether the sequence actually holds a calibration of the test. An uncalibrated test then draws no reference instead of a stale one, so its callers probably need a look. The calibration loop clears slots that have no response test and calibrates the others in order. It also has to keep mbNewSeq across the stamp write, because that write runs the sequence flow, which sets the flag.

Tests should pin down several behaviours:
- mResetRunValues really zeroes the worst and largest values and the stored curves between passes.
- The worst layer is 0 when all blocks are within their limits, while the largest deviation is still recorded.
- Each slot's relative curve is stored with the right test name.
- Slots without a response test get cleared during calibration.